When a screen reader user changes something on the listening bar, nothing is spoken. This covers jumping back or forward, changing speed with `[` or `]`, choosing a sleep time, or extending it. A blind listener cannot tell where playback landed, what speed is set, or how much sleep time is left. These results should be announced.

Right now the bar forwards each action straight to ListeningControl and only refreshes its widgets through show_state. ListeningControl::back and forward return nothing, so the bar has no idea where a jump landed, or whether it happened at all when the episode cannot seek. I will have ListeningControl::jump return the new position as an optional and let back and forward pass it up. The bar then gets a told(message) signal with plain text for the window to hand to its announcer. That keeps the bar unaware of any screen reader. I will add a small tell_jump helper that stays silent when the result is empty. For the sleep combo, I announce the item's text plus the time left, if there is any. Extending sleep announces only the time left.

For speed, the `[` and `]` shortcuts announce only when the speed box does not have focus, because the focused box already reads out its own value. The sleep countdown updates every second inside show_state, so that text change must be kept quiet; announcing it each tick would flood the listener. Tests should check that a non-seekable jump emits nothing. They should also check that a jump's message holds the clock text of the returned position, and that a shortcut emits only when the box lacks focus.